The platform file layer can open files for writing but cannot make a finished write durable or swap it into place. Callers that want crash-safe saves (write a temp file, flush it, rename it over the target, flush the directory) have no portable way to do it. We need durable-sync and rename operations in the file layer.

Today FileOps only opens files, for example OpenForWrite, which retries open on EINTR and returns the descriptor. Nothing forces data or directory entries to disk, and there is no rename. For an atomic replace, the usual sequence is: fsync the temp file, rename it onto the target, then fsync the containing directory so the rename itself survives a crash. I'll add SyncFile, SyncFolder and Rename to FileOps. Both sync calls share one anonymous-namespace helper that opens the path with the same EINTR retry loop OpenForWrite uses, adds O_CLOEXEC so the descriptor can't leak into a child process, calls fsync and closes. SyncFolder passes O_DIRECTORY, so it fails if the path is not a directory. Rename wraps std::rename from <cstdio>, which I need to include.

Everything returns bool. A failed open or failed fsync both return false, and close is still called after a failed fsync. The declarations need to go in file_ops.h, and any other platform implementations probably need matching versions. Tests should check three things: syncing an existing file and directory succeeds, syncing a missing path or calling SyncFolder on a regular file returns false, and Rename replaces an existing target.